When a device answers a live stream's start-up key-frame request late or not at all, quick requests that follow on the command connection suffer. Stream stops and key-frame requests are cut short as if the device had gone silent, even when it is still answering. They can then fail, or miss their own verdict. Those fire-and-forget requests should not count as evidence of silence. A request should not be capped by its own send time or a fixed one-second figure, and a device that answers anything should give the next request its full wait. Stopping many streams of a truly frozen device should still cost only one wait.

Today `QuickCmdRequest` bounds its wait by `kQuickSilenceMs`, one second after `COwedAnswers::OldestSentMs()`. That is the oldest entry in the owed list, whatever it is. The current request is already in that list when `waitLeft` runs, so every quick request is capped at about a second after its own send, whatever `waitMs` the caller gives. Worse, the key-frame request a start sends is one whose answer nobody needs. If the device never answers it, that entry sits at the front of the list, and every later stop or key-frame request gets a deadline measured from it. That deadline can already be past, so a working device is treated as silent.

I want the bound to come only from earlier requests that really needed an answer. `Sent` takes a best-effort flag, and `QuickCmdRequest` passes it through `AnswerWait`. `OldestSentMs` becomes `OldestUnansweredBefore(ticket)`. It looks only at tickets before the current one and skips best-effort entries. The silence bound becomes that send time plus the caller's own `waitMs`, and `kQuickSilenceMs` goes away. If `OwedRequest` settles any earlier request while reading, the device has spoken, so the bound stops applying and the request keeps its own full wait. This keeps the case the bound exists for: a frozen device with many streams to stop still costs one wait, because the later stops measure from the first unanswered stop. I considered simply raising the constant. It would not fix a best-effort request poisoning everything after it, and it would still cap requests by a figure unrelated to their wait.

Some edge cases need care. A late answer to a best-effort request still has to be drained so it is not taken for the next request's answer; `Settle` handles that, and the answer also sets `heard`. The `bNoWait` path after a failed heartbeat with an unanswered stop stays as it is. The start path probably needs to send its key-frame request as best-effort, and I still need to check which callers pass the new flag.

The test should pin down this scenario. A start's key-frame request is answered 700 ms late. The next request on that stream, either a key-frame request or a stop, is refused by script. That request must report the device's refusal (`RES_OPERATE`), not the late acknowledgement or a timeout. So I'm reshaping `ALateAnswerIsNeverTakenForANewerRequests` so both cases script the late key-frame request and start one stream. Only the refused command and the newer call differ between the cases.

Afterwards a fresh stream must behave normally. Its key-frame request and its stop should both succeed, and no live plays should remain. That shows the connection is back in step with no leftover silence bound.